The coverage-blending code still uses Qt's QColor and qPremultiply only to turn an ARGB colour and an opacity into a premultiplied value. The rasteriser is moving away from QPainter, so this dependency should go. The replacement must give exactly the same bytes as before for every colour and opacity. Pixels drawn by our own blending have to match, bit for bit, what QPainter draws in the same colour; even one-level differences show up as seams.

Today PremultipliedColour calls qPremultiply directly when the opacity is 1. Otherwise it builds a QColor from the ARGB value, multiplies alphaF by the opacity, reads rgba back and premultiplies that. Dropping Qt therefore means reproducing two roundings exactly: qPremultiply's per-channel divide-by-255, and QColor's round trip through a 16-bit alpha. A plain `a * opacity * 255 + 0.5` is simpler, but it would not land on the same byte in every case.

So I write a standalone Premultiply that handles red and blue together in one 0xff00ff word and green separately. Each uses the `(t + (t >> 8) + 0x80) >> 8` rounding. For the opacity case I widen the alpha byte by 257, divide by 65535 as a float and scale by the opacity. I clamp the result to [0, 1] and round half up back to 16 bits. I then reduce to a byte with the nearest-257th formula. The clamp is written so that a NaN fails the `> 0` test and gives zero alpha; opacities above 1 saturate.

The header comments change to say both functions round as Qt does. The include of QColor becomes `<algorithm>` for std::min.

A test should compare against qPremultiply and QColor for every alpha byte, over a fine sweep of opacities including 0, 1, above 1 and NaN. It should also cover a few colour channels, to pin the exact bytes.